Message boxes that the application shows to ask the user something have two display problems. When the title is longer than the message and buttons, the box comes out too narrow and the title bar cuts the title off. When the text contains a long name with no blanks, such as a file path or a keyword, it does not wrap and runs past the edge of the box. Every prompt should show its whole title and keep its text inside the box, long unbroken names included. Tests also need to be able to build the same box the application shows and inspect it.

Today Prompter::Ask builds a QMessageBox on the stack from the prompt's icon, caption, text and buttons and returns the result of exec(). QMessageBox sizes itself from its label and button row only. The window manager draws the title, so its width never enters the layout, and a long caption gets elided. The text label wraps only where a line may break. A run with no spaces, like a path, has no such point and overflows the box.

For the width, I add a fixed-width spacer that spans every column in a new bottom row of the box's QGridLayout. Its width is the caption's advance in the bold application font plus 160 pixels for the icon and buttons the window manager draws. Setting a minimum width on the box from outside is the obvious alternative, but QMessageBox recomputes its size during layout and would probably override it. A strut inside the layout gets respected. I guard with qobject_cast in case the layout is not a grid. For wrapping, I insert a zero-width space into any run of more than 40 characters without whitespace. The text still looks the same, but the label can now break it. Whitespace resets the count, and low surrogates do not add to it, so a surrogate pair is never split by an inserted break.

The box construction moves into a static MessageBox that returns a unique_ptr, and Ask just calls exec on it. That way a test can build the exact box and check it without running a modal loop. The header needs the declaration and <memory>. A test should build a box with a long caption and assert that its size hint is at least as wide as the title. It should also give the box a long unbroken name and check that the label stays within the box's width.